The JSON text of a model, a run and an event is written by writers spread across the domain headers (model::write_model, run::write_run, event::write_event), and their exact-output tests live in the domain test files. The wire text that responses carry should come from one place, the protocol's record writing, so domain types stay free of JSON writing. The exact texts must not change, and the tests should follow the writing to the protocol records tests.

Right now this domain test file includes json/write.h only for two tests, ModelJson.RoundTrip and RunJson.ElevenKeysInOrderWithNulls. They call model::write_model and run::write_run directly and compare byte-exact text. The first decodes a model with this file's decode helper and writes it back. The second checks that a run writes eleven keys in a fixed order, with nulls for absent fields and escaping in the id. EventJson.EveryAlternative sits in the other domain test file in the same way. The model header is dropping write_model in favour of a fields::Table description, so these tests would stop compiling where they are.

I'm moving the tests rather than deleting them. They go next to the write_record tests, where protocol::write_record takes over the same calls. That file has no decode helper, so it needs its own small decode_model built on decode_model_into. The expected strings stay character for character, including the escaped quote in "r\"2" and the empty-string session_id, which should write as "" and not null. For events, the object keys have to come out sorted ("a" before "b").

Here I only remove the two tests and the now unused json/write.h include. The DecodeProfile test and everything else that reads JSON stays, and so does json/read.h. I still need to check that nothing else in this file uses the writer. I also need to check that any other callers of write_run and write_event are switched over too.